Pasting a phone number into the phone box scrambles it when the box is in its template form. A copied "512-555-9876", "(512) 555-9876", "512.555.0000" or "+1 512-555-9876" comes out with digits in the wrong places, because each bracket, dash, dot or space takes up a digit place. Users copy numbers from email and web pages all the time, so pasting should just work. Both Ctrl+V and the context menu's Paste should put the ten digits where they belong, dropping a leading country code 1. A shorter run of digits should go in at the cursor as if typed.

Today TPhoneEdit::keyPressEvent handles its own keys and hands everything else, Ctrl+V included, to QLineEdit::keyPressEvent. The right-click menu is QLineEdit's standard one. Either way the paste goes through the template's own insertion, which treats every character of the pasted text as the next place. So the separators in a copied number use up digit places, and the digits land shifted. A pasted "+1" makes it worse.

QLineEdit::paste is a plain slot, not a virtual method, so I can't fix this in one override. Instead I'll catch the Paste key sequence in keyPressEvent, but only when the box is not in free-text mode and not read-only, and send the clipboard text to a new private pastePhone. For the menu I'll override contextMenuEvent and build the standard menu with createStandardContextMenu. There I find Paste by the key text after the tab in its label, matched against the native text of QKeySequence::Paste. I'll cut its existing triggered connection and point it at pastePhone. The menu gets WA_DeleteOnClose, because I'm the one popping it up. I'll also give that action an object name so a test can find it. Matching the label text is not robust, but it avoids copying the whole standard menu.

pastePhone keeps only the digits and drops a leading 1 when there are eleven. With ten digits it fills the number through showTemplate, marks the box modified, puts the cursor after the last place (kPlaces[9] + 1) and emits textEdited, so listeners react as they would to typing. With fewer digits it inserts them at the cursor as if typed. With no digits it does nothing. Free-text mode keeps the standard behaviour in both paths. The header needs the new override, the private method and a line in the class comment.

The test should run a data table through Ctrl+V with the cursor at place 1: dashes, brackets and a space, bare digits, dots, surrounding spaces, "+1", "1-", and a seven-digit "555-9876" that shows "(555)987-6   ". It should check isModified. Then it sets an existing number, opens the menu with a keyboard context-menu event, selects all, and triggers the named Paste action. It compares the result only for the ten-digit rows, since seven digits typed over a selected number isn't the case being pinned. The host window has to be shown and active for focus and the clipboard to behave.